The accounts page tests find the server, port and user fields through side details. They match on placeholder text fragments like "otomatik", on an empty placeholder, or on the default "993" value. Wording or default changes then break the tests, or make them grab the wrong field. The tests should find these advanced fields reliably, however their visible text changes.

Right now the test helper portEdit walks every QLineEdit on the page and returns the first one whose placeholder is empty. That only works by luck, because the port field happens to be the only one without a placeholder. The host field is found by a placeholder that contains "otomatik". That placeholder is rewritten from the typed address, and serverPlaceholderFollowsAddress itself expects it to end with " (otomatik)", so the lookup depends on the very text under test. The code-road test is worse: it finds the port by the text "993" and the user by a placeholder fragment. I'll give m_host, m_port and m_user stable object names in the AccountsPage constructor, hostField, portField and userField. The tests can then look them up with findChild by name, which does not depend on wording or default values.

Address and password keep their placeholder lookups, which are plain and stable. I'm also switching the placeholder update from textEdited to textChanged. That way a programmatic setText on the address, as fillForm does, refreshes the server placeholder too. The tests should check that each named field resolves to a field, and that the placeholder still follows the address.